Form1 keeps its picture area, music player and Open dialog under private names (m_image1, m_mp1, m_cd1) that differ from the designer names the window itself uses: Image1, MP1, CD1. The class also exposes public Image1() and MP1() accessors that hand out its internal widgets. The other forms are moving to keep their controls under their designer names. Form1 should do the same, so the code reads like the form's layout. Its controls should stay private to the window. Object names, layout, playback and the project prompt must not change in behaviour.

Right now Form1 holds three separate members. m_cd1 is a CommonDialog held by value. m_image1 is a PictureArea pointer and m_mp1 is a MediaPlayer pointer, both created with the window as parent. The constructor sets the object names "Image1" and "MP1" on them. showPicture releases and shows pictures through m_image1. projectPath uses m_cd1 with kProjectFilter to ask for a project. The header also has public Image1() and MP1() getters returning those raw pointers. So the same control goes by two names in the code, and outside code can reach into the window.

I plan to group the two child widgets into a small private aggregate named for the designer controls, Image1 and MP1, held as m_form. This matches what Form2 and Form3 now do with their own control groups. The dialog is a value member, not a child widget, so I rename it to CD1 on its own rather than folding it into the group. A braced initialiser in the member-init list builds both widgets in one place. Braced-list elements are evaluated left to right, so the PictureArea is still created before the music player, as it is today. Declaration order matters more: m_audio dereferences the player when it is built, so the group must be declared before m_audio. It already sits right after CD1, so that holds. The simpler option of only renaming the three members would not match the grouped style the other forms are adopting.

I am dropping the public Image1() and MP1() getters to keep the widgets private. Any caller of them, most likely tests or code that wires up the player, still needs a look. Such code can find the widgets by object name through findChild, since "Image1" and "MP1" are still set. The remaining work is mechanical: rename the uses in the constructor setup (geometry, hide, autostart, volume), in showPicture, and in projectPath.

A test should check that the window still has children named "Image1" and "MP1" of the right types, with the same geometry. The picture area should start hidden. The player should have autostart on and kPlayerVolume set. After a successful showPicture the picture area should be visible. When the command line asks for a project to be chosen, cancelling the Open dialog should still yield no path.